When a query result lands in the grid, the columns do not fit their contents: long values get cut off and short ones waste room. A double-click on a header border fits only the rows currently in sight, and can also count as a click on the header that sorts the column. Each new result should open with every column as wide as its bold header and the values on the first screen need, no value wider than 40% of the grid. A border double-click should fit every row held, no wider than the grid, without sorting. A cancelled streaming query should bring the old rows back at their old widths.

Today ResultGrid sets up selection and edit triggers but does nothing about column widths, so they stay whatever the header gives them. The only fitting available is QHeaderView's own handling of a double-click on a section border. That handling measures just the rows in sight, so a wide value further down stays clipped. On top of that, the mouse release that ends the double-click probably reaches the header as the end of a click on the column, and that can start a sort nobody asked for.

I want two separate fits. On a new result, fitColumnsToFirstScreen measures each column's header and the rows that fit on the first screen, and caps each value at 40% of the viewport width so one long text cannot push the rest off screen. On a border double-click, fitColumnToAllRows measures every row the model holds and caps at the full viewport width. I won't use resizeColumnsToContents or sizeHintForColumn. They read whatever rows the view happens to have in sight, have no cap, and go through the delegate for each cell. Instead a ColumnFit helper works on the RecordsetModel text with a limit, so measuring can stop early at the cap. The header width uses the bold font, because the header of the column holding the current cell turns bold and must not clip then. I take the larger of the style's CT_HeaderSection size and the text advance plus the PM_HeaderMargin on both sides and four pixels more. Measuring could run out of memory on a huge result, so I catch std::bad_alloc and leave the widths as they are.

Rows come in batches while a query streams. fitColumnsToArrivedRows remembers in m_fittedRows how many rows it has measured. It refits only while that count is still short of firstScreenRows(), and it stops once the first screen is full. It calls updateGeometries() first so the row numbers and any new scroll bar take their room before the viewport width is read. firstScreenRows() falls back to the widget's height when the viewport has none yet. An empty result fits the columns to their headers and leaves the count at zero, so the next batch is measured again.

For the double-click I put an event filter on the horizontal header's viewport. borderAt turns the x position into a column. It is the section under the pointer when the pointer is inside the grip margin at its end. When the pointer is at the section's start, it is the nearest visible column shown before it. In right-to-left layout the two ends swap. Only Interactive sections count. When I handle a double-click I swallow it and set m_borderDoubleClicked, then also swallow the release that follows. Any press clears the flag.

The form has to call these. bindGrid and rebindGrid should fit to the first screen. showArrivingRows should save columnWidths() before binding the new recordset. moreRowsArrived, and endArrivingRows when it completes on the same recordset, should call fitColumnsToArrivedRows. On cancellation, endArrivingRows should put the saved widths back with setColumnWidths, which does nothing when the column count no longer matches.

Tests should cover each backend. The bold header fits. Each first-screen cell fits up to the 40% cap. A long value below the first screen does not widen its column. A border double-click fits that value, and the release does not sort. A cancelled slow query leaves a column the user set to 123 pixels at 123.